Frames that reach the caller don't say which camera settings they were taken with, or whether their transfer came back whole. When settings change while streaming, or a read comes back short or fails, a consumer can't tell which frame matches what, or how many transfers were lost. Each streamed or grabbed frame should carry these facts, and the device should keep counts of frames delivered and transfers lost.

Today StreamFrames in the transfer thread sends the start packet, reads the image pipe into the current ring slot, and looks only at the driver::Outcome. A short read is retried once into the same slot and nothing is recorded. Neither the slot nor the caller learns what settings were in force or how the transfer ended. I will take a snapshot from block.truthSource with Begin() just before the start packet is sent, so it reflects the settings the transfer starts with. After the image read I will call Complete() with flags mapped from the outcome. Then I store the snapshot in slot.truth, next to the pixels, written by the same thread. I am not attaching it later on the reader side, because by then the settings may have moved on.

The short-read retry needs care. Complete() is still called for the short frame, so it counts as lost, and the retry gets its own Begin(). I will put the outcome-to-flags mapping in a free TruthFlagsOf so that GrabFrame reuses it: Complete maps to complete, Short to short, and everything else to failed. Elsewhere, StartTransfer has to set truthSource, and ReadFrame and ReadGrabbedFrame gain an optional truth out-parameter. Tests should check that a short then complete read gives one lost transfer and one delivered frame, and that the snapshot is taken before the start packet.